Matrix expressions break whenever two plain numbers meet in them. A leading minus on a matrix, as in -A, fails. Writing (-1)*A or 2*3*A also goes wrong, because the scalar part is handed to the matrix operations as if it were an operand pair they can handle. Number-by-number steps inside a matrix expression should be worked out as ordinary arithmetic in the current calculation mode, so fractions stay fractions. A negated matrix should come out as the matrix times -1. If such a step is refused, the user should see why instead of getting an empty or odd answer.

Today EvalMatrixPostfixExpression pops two operands for every binary token, builds a MatrixOperation and passes it to matrixBinaryOp. Nothing checks whether both operands are plain numbers, so 2*3 inside a matrix line goes to code that expects at least one matrix. A leading minus is normalised to 0-A, so sumOrDifference sees a left operand "0" that is not a matrix. It returns kMatrixNoResult because it requires both sides to be matrices. That is where -A dies.

For -A, I'm adding a special case at the top of sumOrDifference. When the op is '-' and the left operand is the literal "0" and not a variable, while the right operand is a matrix, it returns matrixTimesScalar(r.value, "-1") with kMatrixDifference. Rewriting the normalisation upstream would touch shared parsing, so keeping the fix local seems less risky. The check on l.variable matters: a variable named "0", if that can exist, should not be swallowed.

For number pairs, I'm checking in the postfix loop before the matrix dispatch. The token must be one of + - * / ^, and both operands must be number tokens. A number token is a real number or a fraction like 1|2 with an all-digit denominator, and not the name of a defined variable. The bare strings "+" and "-" are excluded, since isRealNumber may accept them. When both hold, I evaluate "(l)op(r)" through core.EvalInfixExprNoOutput, passing the fraction bit of the current mode, and push the resulting text back on the stack. Parenthesising both sides keeps (-1) and 1|2 intact. Folding the numbers here rather than teaching every matrix op about scalar pairs keeps the arithmetic in one place, in the calculator's own semantics.

Edge cases. If the evaluator returns a message, such as division by zero, I print it and stop with kMatrixNoResult. If the result is not itself a number token, I say that the operation gives no number and stop, so a later step never sees a malformed operand. I need <cstring> for strchr. Tests should cover -A, (-1)*A, 2*3*A, 1|2+1|2 in fraction mode staying a fraction, 1/0 in a matrix line reporting its reason, and a variable named like a number still taking the matrix path.